Reading a file the sandbox produced, using read_host_file, accepts anything the sandboxed command leaves behind. A FIFO in place of a file comes back as an empty string, and a character device such as /dev/zero gets read with no end. A file of any apparent size is loaded whole into the host process, including a sparse one that costs the sandbox nothing to make. The host should read only regular files up to a fixed cap. Anything else should be refused with a clear error that names the path and the reason. Refusing a FIFO must never leave the host waiting on it.

Right now read_host_file resolves the path, opens it with open_resolved(O_RDONLY) and hands the descriptor to core::append_fd_contents, which reads until EOF. Inside a tree, open_resolved already adds O_NOFOLLOW | O_NONBLOCK so that opening a FIFO does not wait for a writer. It then clears O_NONBLOCK again. As a result a FIFO reads back as an empty string, a character device like /dev/zero is read for as long as it produces data, and a regular file of any reported size is buffered in full. The header comment says that data is held in the host, and held twice while it becomes a Python object. A sandboxed command can create a huge sparse file for free, so this costs the host a lot.

My fix is to fstat the open descriptor and decide on that basis. A directory gets EISDIR, which is what read(2) would report. Any other file that is not regular is refused with an InvalidInput I/O error of the form "cannot read <path>: not a regular file (FIFO)", where the kind is named as FIFO, character device, block device, socket, or special file. A regular file whose st_size is above kMaxHostReadFileBytes (64 MiB, declared next to read_host_file) is refused as "file too large (N bytes; the limit is L bytes)". I considered checking the path with lstat before opening, but that leaves a gap in which the sandbox can swap the file. Checking the descriptor I actually read from closes that gap.

The open itself has to stay non-blocking, because the FIFO is only rejected after the open succeeds. For that, open_resolved will keep O_NONBLOCK whenever the caller passed it. Only the flag it adds itself gets cleared. For a regular file O_NONBLOCK has no effect on reads, so leaving it set is harmless.

The size check runs before reading, but the file can still grow while I read it. So append_fd_contents takes a limit. It sizes its first buffer from min(reported, limit) + 1, so a small file is not allocated at the size of the cap. It also never reads more than one byte past the limit. If the data ends up longer than kMaxHostReadFileBytes, the read is refused as "it grew while being read". A negative st_size is treated as zero. Any other callers of append_fd_contents need updating for the new parameter, so I still have to look at them.

The tests should cover several cases. The existing FIFO test changes from expecting "" to expecting the exact refusal message. I'll add sparse files at 0, at exactly the limit, at limit+1, and at 2^36 bytes. Those at or under the limit must come back at their full size with capacity close to that size. Those above it must give the exact too-large text. Reading the tree directory itself must give EISDIR, and reading /dev/zero must give the character-device message. A message_of helper in the test makes the string comparisons simple.